The engine's tag-name readers disagree about where a tag name ends. Case conversion, for example, does not stop a name at a tab or line feed, so "<a\thref=x>" is treated differently than by the other readers. All readers should use HTML's one rule: blank, TAB, LF, FF, CR, "/" or ">".

Each reader of tag names spells out its own set of ending characters. EndsTagName checks blank, CR and FF but not TAB or LF. NameEndsAt relies on IsBlankChar plus "/" and ">". AttributeReader relies on IsCssSpace. The check here, before TagNameGoesOnPastKey, lists ">", blank, LF, TAB, CR and FF. Because these lists were written separately, they drift apart, and a tab or newline after a name is read differently depending on which path runs. I want one constexpr predicate next to EndsTagName in text_routines.h covering TAB, LF, FF, CR, blank, "/" and ">", with every reader calling it. Patching EndsTagName alone would leave the other lists free to drift again.

Here I include the header and express the test as "not '/' and a name end". That is the same set this check used before, so "/" still falls through to TagNameGoesOnPastKey. I also reword the NamedTagAt comment to point at the shared rule. EndsTagName keeps its own extras: "/" only after the name's start, the double quote, and a single quote after "=".

Tests should cover "<a\thref=x>" and "<a\nhref=x>" through case conversion. They should also check that "<a/href=x>" and "<a='x'>" behave as before.